The E2 calculation source is laid out inconsistently with the rest of the code base. Some short statements are split over several lines even though they would fit on one. Other statements run past the line width and are left on a single line. The same thing happens in neighbouring files, such as the E1 record mapping, the layout tables and the UTF-8 and short-string helpers. We want the formatting to follow one consistent style throughout, with no change in behaviour. That way reviews of real changes are not cluttered by whitespace noise, and the files read the same way.

Several places in this file do not match the formatting style the project uses elsewhere. BoxOf is a one-statement wrapper around doc.IndexOf, but its body is spread over three lines. In CalcE2, the guarded assignment of amount under share.denominator > 0 is wrapped onto a second line when it fits on one. The string concatenation in PeriodEndsBeforeStartMessage breaks before the closing " δεν κρατήθηκε." fragment when that fragment would fit on the preceding line. The opposite problem is in E2RowTransfer: the copyText lambda has an if-with-initializer followed by the SetText call all on one line, and that line runs past the width limit. The other files have the same kind of drift, such as case labels with trivial bodies split across lines and long initializer lists packed several per line. So I am treating this as one pass to bring everything into a single consistent style.

The right approach is purely mechanical. Short bodies collapse onto one line where they fit. Over-long lines break after the condition or after an opening bracket, with the rest indented. Nothing is renamed, no logic is touched, and comments and string contents stay exactly as they are, including the Greek message text. I deliberately avoid tidying anything semantic on the way through, such as the long double arithmetic or the static_casts, so that the change stays a whitespace-only one that can be verified at a glance.

The main risk is accidentally altering a token, for example dropping a brace-less if body or changing what a dangling statement binds to. The collapsed single-line ifs keep exactly one statement, so binding is unchanged. No new test is needed. The existing tests for CalcE2, LeaveE2Date and E2RowTransfer should still pass unchanged, and the build output should be identical. A whitespace-insensitive comparison of each touched file should come out empty.